When Windows asks for a thumbnail from a thread in a multithreaded COM apartment, the provider returns S_OK with a black square, and Explorer caches that square as the file's thumbnail. Such calls should instead fail with the apartment's error and return no bitmap, so nothing wrong is cached.

Right now GetThumbnail handles any failure from render_svg_to_hbitmap the same way: it logs the error and falls back to create_fallback_thumbnail, the red cross. On a thread in the multithreaded apartment, COM initialisation fails with RPC_E_CHANGED_MODE, and from what the old test expected, nothing can be drawn there. The cross cannot be drawn either, so the caller gets S_OK with a black bitmap, and that black square gets cached. I'll check the error code first. Only CoInitializeEx produces RPC_E_CHANGED_MODE, so the check can't catch other render failures. When it matches, I log a clear "GetThumbnail: Error" line and pass the error up through std::unexpected, skipping the fallback. Every other failure still gets the red cross.

The existing test that expects the black bitmap has to be replaced. The new test should cover three cases: a single-threaded apartment, no COM at all, and the multithreaded apartment. Both non-MTA cases should still get the red cross with ARGB alpha. The MTA case should get RPC_E_CHANGED_MODE, a null bitmap, WTSAT_UNKNOWN alpha, the error description "Failed to initialize COM", no create_fallback_thumbnail log lines, and exactly the new error log line.